Calling a value through its __call metamethod can lose the shifted top value when making room triggers a collection, because slots above the stack top get cleared during growth. Separately, vararg functions can touch stack slots beyond what was reserved for their frame. Both must hold up under memory pressure and near the stack's end.

Today tryfuncTM shifts every slot from func up to L->top one place higher, so the topmost value lands above the top, and only then calls incr_top. That may grow the stack, and a collection run by the allocator clears slots above the top, so that value can be wiped before the top counts it. I would rather reserve room with luaD_checkstack(L, 1) first, restore func from funcr because the stack may have moved, then shift and simply bump L->top. Bumping the top first and checking afterwards, as the VM's metamethod calls do, would not fit here because the shift itself writes at L->top.

In luaD_precall, a vararg frame's base sits above its arguments, and missing fixed parameters are probably filled with nil first. So p->maxstacksize alone can fall short by up to p->numparams slots, and I reserve those too. Tests should call a table with __call under an allocator that forces collections, and call a vararg function with many fixed parameters but few arguments near the stack's limit.